Saving one setting rewrites the whole profile file with every line ending changed to whatever the first line uses. A file that mixes Unix and Windows endings comes back normalised, so a single key change shows up as a change to every line. That disturbs version control, diff tools and other programs that read the same file. Lines we don't touch should keep exactly the ending they had. New lines should still take the first line's ending, and the file must stay valid when a key is added after a last line that had no ending.

Today SplitLines keeps only the lines, with any trailing '\r' stripped, plus one lineEnd. That value is set to "\r\n" if the first line carried a '\r'. JoinLines then appends that single lineEnd to every line. So everything after the first line is written back with the first line's ending, whatever it had. The model can't do better because it simply doesn't record per-line endings. Normalising on every write is the cause.

I'll give ProfileLines a parallel ends vector alongside lines. SplitLines records each line's own ending: "\n", "\r\n", "" for a last line with no newline, or "\r" when the file ends in a bare carriage return. The first-line check then becomes "the first line's end is exactly \r\n". That is slightly stricter than before for a one-line file ending in a lone '\r', which I accept. I could instead detect the dominant ending and rewrite to it, but that still touches lines nobody asked to change. Keeping each ending as read is the only way a rewrite leaves untouched lines byte-identical.

JoinLines writes each line with its stored end. One exception: a last line with an empty or bare-'\r' end gets the file's lineEnd appended. Lines may now follow it, and without that the new key would fuse onto the old last line. The side effect is that a file missing its final newline gains one on write. That is acceptable and matches what happened before.

The two vectors must stay the same length. Every insertion in SetKey therefore has to go through one helper that inserts into both at once, with the file's lineEnd for the new line. That covers inserting inside a found section and appending a new section header plus key. I should check whether anything else in the file edits lines directly, for example a key removal, and keep both vectors in step there too.

Tests should cover these cases:
- A file with mixed endings and a key change keeps every other line's ending byte-for-byte.
- A new key or section gets the first line's ending.
- A file whose last line lacks a newline still ends up with the new key on its own line.
- A pure CRLF file and a pure LF file both round-trip unchanged.